When a command edits a RAV file, the write-back assumes the file at the path is still the one that was read. If another program replaces it (a rename, a restore, a download) or writes into it in place, the edits land at the old offsets in a different file and produce something that is neither file. This is most likely when a command has let go of its lock while it waits for the user. The write-back should refuse in that case, leave the file alone and say why. A command that has to wait for another Quorl's lock should also say that it is waiting.

Today `WriteBack` gets its bytes from `lockedBytes`. If the held `InputLock` still `locks(path)`, it reads through that descriptor. Otherwise, including after the lock was released, it opens and locks the path afresh and reads whatever is there. The writes then go in at offsets taken from the earlier read, such as `o.vertexHeader.colourOffset`, and `replaceFile` swaps the result in through `SafeSaveFile`. Nothing records which file was read, so the fresh-open fallback quietly edits a stranger. `locks` also compares only device and inode, so it cannot notice a program that ignores flock and writes in place.

The root cause is that `Read` keeps no identity. I'll add a `FileIdentity` holding device, inode, size and modification time to the nanosecond. `Read` fills it from `fstat` on the descriptor before the bytes are read, so a change made during the read still shows up as a mismatch later. `Free` resets it. Comparing bytes would cost a full re-read and still say nothing about replacement by rename. Checking the inode alone would miss in-place writes. The stat tuple covers both cases cheaply.

`WriteBack` then works like this. It takes the exclusive lock. If we already hold it exclusively, it duplicates that descriptor with `F_DUPFD_CLOEXEC`. Otherwise it first drops our own lock, because a shared lock of ours would make the exclusive request wait on itself, and then opens the path with `LockMode::Exclusive`. It checks the identity both through the held descriptor and at the path. It reads exactly the recorded size through the descriptor. If the open fails, I separate the two causes: when the path still names the read file, it is a real "Error opening %s"; otherwise it reports that the file "was changed by another program while Quorl worked on it; nothing was written". The descriptor is closed by a small RAII holder, so every early return is covered.

There is still a gap between the last check and the swap. So after the temporary file is written, flushed, stat'ed and closed, I look once more. `commit` should then hand back whatever stood at the path at the moment of the rename. If that is not the file we read, I rename it back over ours and report the change. If even that rename fails, I tell the user where their file now is. This depends on `SafeSaveFile` offering `close`, `destination` and a `commit` that returns the displaced file, which still needs a look or an addition. After a successful swap, `m_read` becomes the identity of the file just written. That way a second write-back in the same command, such as `WriteObjects` followed by `WriteTextureNames`, writes over our own result instead of refusing.

Other pieces change with this. The header gains `FileIdentity`, `Unlock` for commands that wait on the user, and a wait-notice setter. `Read` takes a `LockMode` that defaults to Exclusive, so read-only commands can pass Shared. `InputLock` reports whether it is `exclusive`. `openLockedInputFile` takes a mode and a waiting callback and polls the lock so that a window keeps painting. `WaitNotice` builds "waiting for another Quorl to finish with %s" and sends it to the callback, or to the output if there is none. Callers that only read probably want Shared, and that still needs checking command by command.

Tests should pin down several cases. A file replaced between read and write-back (via `Unlock`) is left byte-identical, with the "changed by another program" message. An in-place touch that alters the mtime is refused the same way. Two write-backs in one command both succeed. An outside exclusive lock makes the command print the waiting notice and then finish once it is released. After a successful write-back, `lockableElsewhere` is true.